On the waveOut output the show's clock runs behind the sound. When the device reports a new played position, the smoothed position only starts from the previous report and creeps up to the new one, so visuals trail the audio by one device update. The clock should agree with the device's latest report and keep advancing smoothly between reports, without running far past a device that stalls.

Today, when `devicePosition` returns more frames than `output.reported`, I call `clockRecordPull` with `output.reported` as the start and the new frames as the end. That treats the stretch the device has already moved over as a buffer that begins playing now. So at the moment of a report the clock still says the old position, and it only reaches the reported one about an update interval later. This fits a pull-based output, where handed-out frames really do start playing at the pull. It does not fit a device that reports what it has already played. I want each report to be the starting point of a step: `before` is the reported frames, and from there the clock runs on at the sample rate. Its ceiling sits a tenth of a second ahead (`sampleRate / 10`), clamped to `output.block.frames` in 64-bit so the sum cannot wrap. I am not extrapolating without a limit, because a device that stops updating would then be overrun indefinitely. The window caps that error.

If the clock has run ahead of a later, smaller report, `clockPosition` keeps `lastReported` and holds rather than going backwards. Its own clamp to `endFrames` still applies. Setup also changes. The clock field is now `sampleRate`, and `clockStart` resets the step fields and `lastReported`, so I call it instead of assigning the rate directly. The header comment needs to describe the step model. A test should pin down four things. At a report, the position equals the reported frames. Between reports it advances at the sample rate. During a stall it stops at the report plus a tenth of a second. Near the end it never passes the block's frames.